TIFF export writes only one fixed form: uncompressed, one strip, Orientation 4 (first row at the bottom), with today's tags. Users who open the files in other tools want a portable layout, optional compression and a recorded pixel size, and stacks also need these choices. Today's exact output must stay the default and stay byte-identical, so existing workflows keep working.

Right now WriteTiff16 takes only the target, width, height, count and the scaled samples. It always writes one strip with Orientation 4 in host byte order. The libtiff plumbing lives inside the implementation file: the message collector and the TiffSink read, write and seek callbacks. A stack writer and a layout module both need that plumbing, so I move it into shared headers, tiff_handle.h and tiff_layout.h. What I need in this header is a way to pass the choices through. I add a trailing const ExportOptions& parameter, defaulted to {}, to WriteTiff16, WriteNormalizedTiff and WriteStandardizedTiff. I don't add new entry points, because the defaults keep every existing caller compiling and producing today's exact file. The header also has to include export_options.h.

The doc comment changes. The exact layout is still the uncompressed one-strip Orientation 4 file. Other options behave as ExportOptions and tiff_layout.h describe. I also state that `scaled` is never changed, since a portable layout may need the rows reordered or compressed, and that must happen on a copy. The error kinds stay as they are: kNoSamples, kInvalid and kCannotCreate. A compression that this build's libtiff cannot write probably fails with kCannotCreate, the way the stack writer handles it. Tests should read the file back through libtiff for orientation, compression, predictor and resolution tags. They should also check the stored row order with distinct samples, and that default options still give the old bytes.